When every text given to the sequential replacer is a brace placeholder such as "{name}", applying the replacements probably still searches the subject again for each step's text, which gets slow with many placeholders. Braced templates should be applied faster, with exactly the same output as today.

Apply keeps a present flag per text and relies on MarkNewOccurrences to set it again after an insertion. That function has a braced_ branch. For each insert x, it looks for a "{" starting in [x + 1 − longest_, x + value_size). It then finds the first "}" within longest_ and counts the match as new only when it ends at or after x. That only decides whether a text may occur, so each step probably still searches for its own text. For placeholders I can instead find all occurrences once and maintain the list. An occurrence ends at the first "}" after its "{", so two occurrences overlap only when they share a "}". Each step replaces its own occurrences, drops the ones that overlapped them, and shifts the rest by the length change before them. It then adds the occurrences that touch an inserted value.

I will pull the scanning loop out of MarkNewOccurrences into FindBraced. It takes a start range [lo, hi) and a min_end, and records an Occurrence, a position plus id. This serves both the initial full scan (0, size, 0) and the rescans near each insert. Apply will dispatch to ApplyBraced when braced_ is set, and the braced branch leaves MarkNewOccurrences.

Cases to watch are empty values, where hi is x itself, values that contain braces, nested "{{a}", and placeholders that start before an insert and end inside it. Tests should compare the braced output with the general path on such inputs.